When a recording stops because writing the movie file fails, for example when the disk fills up, the status line still reads "Stopped", as if the user had ended it. The user never learns that the recording was cut short or why. The status should say that the recording stopped and give the write error.

In UpdateRecordingStatus, the stop branch asks for "write-movie-info". It then treats the status text no longer reading "Writing Info" as a failed information write. If that write did not fail, it sets "Stopped". A stop caused by a write error on the movie file takes the same path, so the reason is lost under "Stopped". I plan to ask the writer `w` for its error through a recordingError() accessor, which probably needs adding to the writer class. If the string is non-empty, the status becomes "Recording stopped: " followed by the error, and that takes precedence over both the info-failure case and "Stopped".

`w` can be null here, so I guard it and fall back to an empty string. Resetting the record button and the autostart enablement stays the same in every case. The writer has to clear its error when a new recording starts, or an old message will come back. Tests should check three cases: a writer error produces the prefixed message, a clean stop still shows "Stopped", and a null writer does not crash.